The graph control joins every point of a line set, even where a value is not a number. A NaN in the data gives a broken or misleading line. In the high-low-close chart it gives strokes or close ticks at non-numeric heights. A value that is not a number should leave a visible gap: the line stops before it and starts again after it. The set should still have one legend entry, and the value axis should fit only the real numbers.

Today AddLines builds one QLineSeries per set. It appends a point for every p from 1 to NumPoints, whatever the value is, then sets the pen and legend name and attaches the series. A NaN therefore goes straight into the series. QLineSeries has no notion of a gap, so drawing through it depends on Qt's handling of NaN. AddHighLowClose has the same issue: it makes a stroke from value(2, p) to value(1, p) and a close tick at value(3, p) without checking either.

I will split each set into pieces instead of relying on a single series. Points collect into a list, and a small flush closure turns the list into its own series whenever a non-finite value appears, and once more at the end. An empty list is skipped, so leading, trailing or repeated NaNs produce no empty series. Only the first piece gets the legend name. The others stay unnamed so the legend keeps one entry per set. Every piece uses the set's pen, so the pieces look like one line. I use std::isfinite rather than isnan so infinities are treated as gaps too. In AddHighLowClose I skip the whole point when high or low is not finite, and I drop only the tick when the close value is not finite.

The test should draw a line graph with NaNs in the middle and at the end of one set and check several things: three series in all, the exact points of the two pieces, the name only on the first piece, and a value-axis maximum of 6, taken from the numbers alone. It should then switch the same data to high-low-close and check that every plotted y is finite.